The animation exporters can write frames only as TGA or BMP, or as an AVI movie. Output type 3 is refused with "Save to this file type in not supported." Users want a PNG image sequence: numbered "<prefix><k>.PNG" files holding the same pixels as the other formats, which tools like ffmpeg can read as a sequence. Types beyond that must still be refused before any work is done.

Today FrameFileName picks ".BMP" for OutputKind::Bmp and ".TGA" for everything else. MeshAnimation refuses any OutputType greater than Avi with error 17. So a stored type of 3 is rejected up front, and there is no PNG extension. I want Png to be a real OutputKind that gives "<base><k>.PNG". I also want the range check replaced by an IsOutputKind test. A plain "> Avi" comparison only holds while the enum values stay contiguous and Avi stays last, and asking whether the value is a known kind says what is meant. The node animation path probably checks OutputType the same way and needs the same fix. The frame writer also has to encode PNG, probably by dispatching on the kind beside the TGA and BMP writers. That still needs a look.

In the node tests, type 3 now has to succeed. So the "unknown output type" refusal case moves to 4, and it must still produce the same message with no files written. The new node case renders frames 2–3 with type 3. It should confirm that only Out2.PNG and Out3.PNG appear, that the view saw frames 2 and 3 in order, and that decoding each file through ffmpeg gives exactly the frame's top-down BGR pixels. This makes sure PNG is lossless and correctly oriented, not just present.